Running a query against SQLite first converts its command text to SQLite's dialect and caches the result. Both the row-returning path and the execute-only path do this with their own copy of the same check-convert-mark steps. If either copy is edited, the two paths can drift and treat the same text differently. The conversion and caching should live in one place, and both paths should keep working exactly as they do today.

Today `TQuery::Open` and `TQuery::ExecSQL` each check `m_impl->dialectValid`. If it is false, they run `sqliteDialect(m_commandText)`, store the result in `dialectText`, set the flag, and pass `dialectText` to `runSqlite`. The ODBC branch uses `m_commandText` unchanged. The duplication is small, but it is the caching contract itself, so it is what I want written once. I plan a small member on the private impl that takes the command text, does the lazy conversion, and returns a const reference to the cached string. Both call sites then pass that straight to `runSqlite`. A free helper would need the flag and the string passed in separately. Keeping it on the impl leaves the cache and its flag together.

There are two points to watch. First, in `Open` the conversion now happens inside the `try`. If `sqliteDialect` throws, the `catch (...)` that clears `m_impl->rows` also runs, and before it did not. The order also changes: `sqliteHandle` is now called before the conversion rather than after. Second, the cache is keyed only by the flag, not by the text. Whatever resets `dialectValid` when the command text changes still needs a look, because the helper trusts it. A test should show that `Open` and `ExecSQL` on the same SQLite query see the same converted text. It should also show that changing the command text between runs causes a fresh conversion.